The command line `cronicas informe <botón>` produces any report, even ones that the terminal's employee (from opciones_terminal) is forbidden from pressing in the window. The same per-employee restrictions should apply there. The run should fail with a clear message naming the employee and the report, and exit with code 5. Setting permisos/linea_de_ordenes=todos in the settings file should let an administrator's scheduled task produce every report.

Right now Permisos::AplicarRestricciones runs its own join of atributos and empleadosatributos. It filters by employee and, case-insensitively, by form name, ordered by atributos.codigo. It reads boton and boton_auxiliar straight from the query. The auxiliary button is hidden only when boton_auxiliar is non-empty and the button is found. Rows that name controls that no longer exist are skipped so the remaining rows still apply. The report command needs to answer the same question without a widget: is this button forbidden for this employee on the main report form? Copying the SQL there would let the two copies drift apart, for example on the UPPER comparison of the form name. So I'm moving the read into a shared startup/Prohibiciones module. LeerProhibiciones will return entries with boton and auxiliar, and AplicarRestricciones will loop over them with unchanged behaviour. The command side will use BotonProhibido and NombreEmpleado from the same module.

Other changes: the report path checks the ban after Arrancar, unless PermisosIgnorados sees "todos", trimmed and case-insensitive. The help text gains exit code 5, and the enum gains kSalidaSinPermiso. Button names should probably match case-insensitively, since the catalogue may store CMDPRODUCTOS. The test should pin down several things. A forbidden report exits with 5 and writes no CSV. The message includes "El empleado 3 (Lucía Gil)". A ban on another form does not count. Adding the settings line gives exit 0 and writes the file.